Checking a whole campaign needs to report missions that cannot be read in the same wording the single-mission commands use. Refusals of other games' files and unrecognized files must still name the offending file, so scripts can tell which one failed.

Today `load` builds its own error text. It takes the reader's message and prefixes the path only when the error kind is `ErrorKind::ForeignFormat` or `ErrorKind::Unrecognized`, because those refusals do not name the file. Campaign checking will hit the same read failures for each of its missions. If it copied this rule, the two copies could drift, and the campaign report would word failures differently from `zephlo-tool check`. So I am moving the rule into a shared `readFailureText(error, path)` declared in `check/campaign.h`. `load` only prints it after the `zephlo-tool: ` prefix. I put it in the check layer, not the CLI, so the campaign checker can use it without writing to stderr itself.

Alongside this, `describe` and `check` leave `missionCommands`, and `tool.h` gains `campaignCommands` and `jsonCommands`. `main` probably needs to list the new groups in order. A test should pin down that a foreign-format or unrecognized file prints `zephlo-tool: PATH: message`, and that other error kinds print the message with no path added.